In a continuous run, the pause between cycles often lasts longer than asked for, by up to about a millisecond: the part of a millisecond that event handling takes is lost to rounding. Pauses should end on time, while clicks and paints are still handled during the wait.

Today `ContinuousRun::pause` measures progress with `QElapsedTimer::elapsed()`, which counts whole milliseconds. It computes what is left as `ms - clock.elapsed()` and waits in a `QEventLoop` on a precise single-shot timer for that many milliseconds. Because `elapsed()` truncates, events that take 0.7 ms still count as zero, so the remaining time is too large. Also, when the timer fires a little before the true deadline, `elapsed()` can still read one short. The loop then starts another full 1 ms wait, and the pause grows by up to a millisecond.

I'll measure against a deadline in nanoseconds with `nsecsElapsed()`. While a millisecond or more remains, the event loop still does the waiting, with a timer of the whole milliseconds left, rounded down. That timer is never zero, because this branch only runs when at least 1,000,000 ns remain. Anything under a millisecond is finer than the loop's timers can wait, so I sleep it with `QThread::usleep`, rounded up to a whole microsecond. After that sleep, the loop goes around once more, handles events, and returns once nothing is left. During that short sleep no events are handled, but it is under a millisecond, so it should be acceptable.

A test should pin down two things. First, a pause of N ms takes at least N ms and overshoots by well under a millisecond. Second, events posted during the pause are still handled.